The status-bar texts, the pointer readout and the grey histogram are tied to Qt types today. They take and return QString and QImage, so only the GUI shell can use them. Other non-GUI code needs the same logic: the browsing session, thumbnail making, and plain unit tests. It should not have to pull in Qt or build a QImage to get it. The logic should work on plain strings and grey pixel data, and the main window should convert at its own edge. What the user sees must not change: the size and lost-line texts, the pointer readout and the histogram.

Right now the main window's status code includes grey_histogram.h, pixel_readout.h and status_texts.h from the shell folder. PictureSizeText and LostLinesText are handed to setText directly, so they probably return QString. ReadPixel takes the child's QImage so it can read the shown level under the pointer. HistogramOf walks that same QImage, with a mask predicate that keeps only real data: lost lines, lines past the end of a cut file and the frame's tail are left out. Every one of these helpers depends on Qt only because of how it takes input or gives output.

I am moving those three headers into the session folder, beside picture_extent.h, and making them Qt-free. The texts become std::string, and this window wraps each one in QString::fromStdString. I considered keeping QString overloads next to the new functions. That would leave two copies to keep in step, and the session code would still see Qt. So the conversion stays in this file, the single place where Qt meets the logic.

The readout does not need a whole image. It needs the level at one pixel, or nothing when the pixel is outside the picture. So ReadPixel takes a ShownLevelAt callback, and a small ShownLevels helper builds one over the QImage. It checks picture.valid before reading and returns std::nullopt outside the image, otherwise qGray of the pixel. The lambda holds the picture by reference. That is fine only because ReadPixel calls it right away inside ShowPointerReadout, while the child's picture is still alive. I note that so nobody stores it. For the histogram I add GreyOf, which turns the QImage into an orbalux::GreyImage. A null picture gives an empty image. Otherwise the picture goes through Format_Grayscale8 and is copied one scan line at a time, because QImage rows may be padded past the width. The shown bitmap has equal red, green and blue, so converting to grey should keep every level exactly.

Other code moves with this. The histogram dialog's header includes session/grey_histogram.h in place of the shell copy. The build lists need the moved sources, probably. Any other caller of the old shell headers still needs a look. The width used by the mask lambda still comes from state_.ImageWidth, and its bounds check on x and on the data size stays the same. The predicate interface of HistogramOf is untouched. Only the image argument changes.

Tests can now run without a GUI. For the texts, PictureSizeText, LostLinesText and ReadoutText should give exactly the formats their header documents. For the readout, a level callback that returns nullopt should give no readout, and a known level should appear as the shown value. For the histogram, a small GreyImage with a mask should count only the pixels the mask keeps. On the shell side, a check that GreyOf keeps the levels of an all-grey RGB32 image with a width that forces row padding would pin down the row-by-row copy.